Quotations set in a small serif or Mincho face and drawn without grey edges (aliased) lose their full-width yen signs. The Japanese model reads a Noto Serif CJK JP sign, whose stem ends on a bar, as ま or き, or as a kana plus a sign. It reads an IPAMincho sign as 王 or 潤. It can also read one sign as two. The amounts then come out without their currency, or with a stray character beside them. Each such glyph should read as a single ￥ before its digits, so that an aliased office quotation gives the same figures as an anti-aliased one.

`yenShaped` decides whether a glyph's ink is a yen sign. It asks for at least two runs across the top fifth, spread to within a quarter of each side, and a single narrow run in the bottom fifth that sits near the middle. The foot test uses the union of ink across every row of the bottom band. In a serif face the stem ends on a horizontal bar. Each row of that bar is still one run, so the run count passes. But the bar widens the foot's left and right until `(footRight - footLeft + 1) * 2 <= w` fails, and the real sign is rejected.

What I want from the foot band is the stem, not its serif. So I return a small record from the band scan. It holds the most runs, the overall left and right as before, and the narrowest single-run row. The stem test then measures width and centre on that narrowest row, while the band's run count still must be one. The top's spread keeps using the union. I considered trimming the bottom band to fewer rows, but the height of the bar depends on face and size. The narrowest row copes with both. If no row in the band has one run, narrowRight stays below narrowLeft. The run count is then not one, so the stem test fails as it should.

The kanji-frame fallback in `readYenSigns` keeps a list of glyphs the model substitutes for a Mincho sign before digits. Aliased rendering adds 王 and 潤 from Mincho, and き and ま from the serif face. I add them to that list. The guard that skips a frame right after digits (a date's 年) still applies, and `yenShaped` still has to accept the ink, so a real 王 in text is not at risk from the list alone.

The last pass removes a kana that the model splits off a sign. Today it only looks at the symbol before a sign. That symbol must be a single CJK scalar that is not wide punctuation, with its box centre on the sign's glyph. The aliased serif case puts the kana after the sign, on its right half. The model can also return two yen-like symbols for one glyph. So for each sign I check both neighbours against the glyph. A neighbour counts if it is such a kana or another yen-like symbol. When the later neighbour is itself yen-like I skip it. The pair is then handled from the second sign's own backward check, so the first of two signs goes and the one whose glyph is confirmed stays. At index 0 the `i - 1` wraps around, and the `k >= inked.size()` bound covers it, as it does for the last index.

I collect the indices and only then blank them and reassemble. Blanking during the scan would change what later signs see as their neighbours. A kana between two signs could be collected twice. Blanking it twice with an empty string is probably harmless, but `replaceSymbol` deserves a look. I should also confirm that `yenLike` covers the backslash the model reads for the foot, which is probably its intent.

The test should draw an office quotation at 150 dpi in Noto Serif CJK JP at 8.5 and IPAMincho at 10. It runs the page through `withoutGreyEdges`, which now clamps at the borders and honours row stride. For every amount the test finds the digits and checks that exactly one ￥ precedes them, with no kana or kanji left beside it.